Article screens load whatever address they are handed, and that address can come from a push or the menu config. Local files, script addresses and data URLs therefore reach the web view. Only absolute http or https addresses with a host should ever be loaded.

Today viewDidLoad builds a ui::URLRequest straight from url_, adds the app header if needed, and calls loadRequest with no check on the scheme. Since url_ can come from outside, I want a small predicate, isWebURL, in the platform URL code next to hostOf. It will reuse splitURL instead of matching string prefixes. A prefix check would get "HTTPS://" wrong, would accept "http:///x" even though it has no host, and is easy to fool. Using the parsed parts, I require a non-empty host and compare the lowercased scheme against http and https.

The tests should pin down both upper- and lowercase schemes and a query with no path. They should reject file:// both with and without localhost, "javascript://x/…" (it has a host, so only the scheme check catches it), ftp, data:, "http:///x", the empty string, and a bare host with no scheme. The view controller will then skip the load and log the address.